A thread blocked reading a handle can hold up a write on that same handle. If the read is waiting for the reply to that very write, the write never goes out and both calls hang. A pending read must not keep a later write from being sent.

On the client, `collect` gathers replies for a connection. A write that needs that connection waits on `released_`, and probably only wakes once the read has finished. Take a reader that has its reply and then loops for the next one, which answers a write not yet sent. That write stays parked until the read returns, which is never. My fix is to notify `released_` in `collect` whenever `got > 0`. A waiting writer can then take the connection between collects instead of waiting for the read that follows. Notifying only when something arrived avoids waking writers for nothing.

On the server, `serve` switches its thread to `SCHED_BATCH` so it takes several requests in one receive. I'm dropping that call, along with the `pthread` and `sched` includes. Whether requests arrive one at a time or batched should follow from how the client hands off the connection, not from a Linux-only scheduler setting. The test needs two reads from a second thread: the connect reply, then a read that blocks until the get-version write is answered. After that write returns 65, both reads must come back in order.